The logger has no minimum level: every record, verbose ones included, is formatted and written whenever a file or console destination is active. Also, a logging statement evaluates its arguments even when nothing would be written, for example when no destination is set. I want to set and read a minimum level at runtime through LogSetLevel and LogGetLevel. The default should keep everything. Records below the minimum must be dropped before their arguments are evaluated, and so must all records when there is no destination. The setting must hold while destinations change, and must stay consistent when other threads log concurrently.

Today LogWrite loads g_modes and returns early if neither LOG_FILE nor LOG_CONSOLE is set. Otherwise it writes every record, whatever its level. LevelName clamps any level into 0..4 for printing. Nothing filters by level, and the check happens only inside LogWrite, after the caller has already evaluated its arguments.

To skip evaluation, the logging macros need a check that is cheap enough to inline before the call. I plan one atomic, internal::g_log_threshold, that folds both conditions together. It holds the minimum level when a destination is active and INT_MAX otherwise, so the hot path costs one relaxed load and a compare. I prefer this to having the macro load g_modes and a separate minimum. Two loads could disagree, and the macro would need to know about the mode bits. The minimum itself lives in g_min_level, with kLogVerb as the default. A new UpdateThreshold recomputes the threshold and is called from LogInit and from LogSetLevel, both under g_mutex. If two callers each computed and stored without the lock, one could overwrite the other's newer result with a stale value. FileCloser also resets the threshold to INT_MAX at shutdown, so late loggers skip cleanly. LogWrite calls LogEnabled first as well, which protects direct calls that bypass the macros.

For edge cases, out-of-range levels should be filtered as the level they print as. LogEnabled therefore probably has to clamp the same way LevelName does; I still need to confirm that in the header. Setting the minimum above kLogErro silences everything. Changing destinations must not reset the minimum. The macros and the declaration of LogEnabled in the header need updating too, and I still need to check how they currently expand.

Tests should pin down several things. The default minimum is verbose. Records below the minimum appear neither in the capture nor as evaluated arguments. Clamped levels behave like their printed level. With only LOG_FLUSH set, nothing is evaluated. The minimum survives a LogInit. Finally, a stress test that flips the level and reinitialises while another thread logs should still see every error record whole, since a minimum of ERRO never drops one.